The program's error dialogs still appear in English even though the rest of the interface is Spanish. An example is the "File Access Error" box that names a table which will not open and says "Press OK to end this application". These messages, their captions and the fatal ending should read in Spanish by default, matching the rest of the application for its Spanish-speaking users.

The error manager builds each message from a definition's title and text. For fatal errors it appends a hard-coded English suffix, "  Press OK to end this application", and its fallback "Unexpected error (message N)." is also fixed in English. Captions such as "File Access Error", "Range Error" and "Value Error" come straight from the English titles. Error details that come from below, like "Nombre de archivo invalido (45)", are already Spanish, so a single dialog mixes the two languages.

I want each definition to carry a Spanish and an English title and text, and to pick one through the language setting rather than replace English outright. The fatal suffix, the fallback text and the Yes/No/OK button labels should follow the same setting. The tests that pin exact wording then need updating. In this main-window test, the missing TEMPRESOP table should show the caption "Error de acceso a una tabla" and end with "Pulse Aceptar para terminar el programa.". The options-dialog test should expect that caption on every message. The range, value and progress texts in the other suites change the same way.